The fork calculator, the line fork calculator and the match model each read typed lines, commissions and fixed stakes their own way, and the rules have drifted. The match model takes lines of any size, while the line fork caps them at 1000 goals either way. Commission and fixed-stake checks are copied between the two fork forms. I want one set of reading rules for a line, a commission and a fixed stake, so every form accepts and refuses the same text, and a future fix lands everywhere at once.

Today the line fork file has its own `readLine`. It reads a typed number, refuses it beyond `maxLineGoals` either way or below 0 for a total, and returns it in quarters only if it is a whole number of quarters. Commission is parsed inline in both fork forms: blank means 0, otherwise a number from 0 to below 100. A fixed stake is skipped while its box is blank and otherwise must be a number above 0. The match model has a separate `readLine` with an optional lower bound and no upper bound. It passes 1/2 for the main total, 0 for a total bet, and nothing for handicaps. So the same text can pass in one form and fail in another.

I move the market-aware `readLine` beside `marketHasLine` and `marketIsTotal` and make `maxLineGoals` public there. Commission and fixed-stake reading go next to `readTypedNumber`. For the stake, one optional is not enough: a blank box must leave the row waiting, with no stake and no complaint, and that is different from text that is bad. So the stake reader returns the optional together with a `bad` flag. The callers keep their own reactions. The line fork adds its note only when no earlier note is set. The fork refuses the row without blocking the others.

In the match model, the main total still needs at least 0.5. I read it as an Over line and reset anything under 2 quarters. The value bet uses the market directly. One behaviour changes here: the match model now refuses lines beyond 1000 goals.

Tests should pin down these cases. Blank commission is 0, while 100 and negatives are refused. A blank stake gives no stake and no error, and 0 is bad. A 0.3 line is refused, 1000.25 is out of range, and a negative total is refused. A main total of 0.25 is refused.